In `qvn play` the terminal story window cannot report several problems. A failed write goes unnoticed. Nobody can tell how many pages were shown. When a `--var` answer given with `--choose` is refused by the new-game prompt, the run cannot stop with a usage error. Error lines can also appear out of order with buffered story text. The window should keep track of these cases, so the command can set the right exit status (1 when a save fails, 64 for a refused answer). It should also print notices after the text that came before them.

Today TerminalHost counts only choice buttons and error boxes, and notes whether the open button is shown. It has no way to put a line on the error output. If stdout is buffered and the program writes an error line straight to stderr, that line can come out ahead of page text printed earlier. I want a Notice method that flushes the reader's output first and then writes the line. The header comment should also say that output is flushed before input is read, so a prompt shows up before ReadLine waits. Counting the work inside the host seems better than having the caller track it. The host sees every page and every write, so it can keep pages_ and write_failures_. I'll expose them through Pages() and WriteFailures().

For answers given by option, the host already answers the new-game prompt itself. When no reader is attached and it refuses a `--var` value, or gets none for a variable without a default, it should abandon the open. It should keep the reason in usage_error_, and UsageError() returns an empty string when nothing was refused. The caller can then exit with 64. The play command's help and exit-status text change to match. Tests should check that a notice comes after earlier Print output, that a refused `--var` under `--choose` leaves a usage error, and that a write failure is counted.